Some walk-through tests of the plaza screens are flaky. When a test opens the player's own profile from the plaza menu, the plaza server's answer to the profile query can arrive after the panel is already visible. That late answer shows the profile again on its first page, over whatever the test clicks next, so a later click on a tab or button lands on the wrong page. The collection reopened in the bag test has a similar race with its cards. Tests should wait for these answers before clicking on. Clicks on buttons that are covered on purpose should say so.

Today the tests that open the player's own profile click the first plaza menu button, then step until the `UserInfoPanel` is visible and `isShowingSelf()`, then `wait(1.0f)` before clicking on. The panel can turn visible before the plaza server has answered the profile query (3/355). When the answer arrives it shows the profile again, on its first page. That can happen even when the profile was closed before the answer came, and the fixture's comment says it opens over whatever the player clicks next. The fixed one-second wait usually covers the gap, but nothing guarantees it. A click on the "好\n友" tab, or the photo picker's flow, can then be undone by a late refresh.

Waiting longer would only move the race around. The deterministic fix is to wait on the server's traffic itself. The fixture now has `profileQueries()`, which counts the 3/355 requests received so far, and `profileAnswered(before)`, which waits for the answer to the request after that count and then for `plazaCaughtUp()`. Because the server answers in order, anything it sent behind the answer has been read too. So in each test I take the count just before the click, and after the panel shows I assert the answer is in. This applies to the friends-tab test, the photo upload test, and both openings in the flowers test. The second opening in the flowers test needs its own fresh count, `queriesAgain`, because the first count is already used up.

The bag test reopens the collection through map button 5 and, a second after it shows, reads `getCardCount(1)`. That count must come from the fresh answer to the collection request, 12/400. I take `plazaAsked(12, 400)` before the click and assert `plazaAnswered(12, 400, asked)` after the panel shows, with a message naming the collection's cards. Otherwise the assertion on `before + 1` could read a stale list.

The non-member emoticon test clicks the room menu's store button and the menu toggle precisely while the members' question covers them. It then expects nothing to happen. `clickCentre` now goes through `engine->clickOn`, which probably waits for the node to take the click, so it would stall or fail on a button that is covered on purpose. Those two clicks therefore move to `clickCovered`, which clicks the centre without that wait. The same change happens in the scene popups test, where the covered store button uses `engine->clickCovered` instead of `press`.

An edge case is the count itself. If I took it after the click, the request might already be counted and I would wait for a second query that never comes. So the count must be read before `clickCentre`. Another is a profile query fired by something other than the click; waiting for the first answer after the recorded count still covers the one the click caused, since answers come in order.

The tests themselves pin the behaviour down. The profile must be showing self and its query answered before any tab or button click. The collection must reflect the new card only after its cards' answer is in. Covered buttons must still take no click, with the store panel hidden and the room menu not expanded. The shared helpers in the fixture that open panels from the menu gain the same profile wait, so the other tests stay consistent.